Before the journal is written, a commit reads the size and hash of every backup copy and staged table one file at a time. With many large tables this is slow. The files should be read several at a time, still in pieces so no table is ever held whole. Errors must be reported as they are today.

Right now Prepare calls HashFile on each file. HashFile takes a shared lock on the file, reads it into one 256 KiB buffer, passes each piece to ContentHasher, and fills in the FileRecord. The backup copies are hashed inside the copy loop, and the staged tables are hashed after it, so every read waits on the previous one. I want a HashFiles declared in this header. It takes the list of paths and returns a SizeAndHash for each one in the same order, so Prepare can list the copies first and the added tables after, and match the results back by position. It also reports the position of the file it could not read. Prepare needs that index because its error handling differs by file type. A backup file that cannot be read gets the "No se pudo hacer la copia de seguridad…" wrapper. A staged table that cannot be read returns its own error unchanged.

I am also moving the FNV basis and prime into the header as constants, so the hashing code that reads several files at once can share them with ContentHasher. Some cases need care. If there are no replaced tables, no backup folder is created and no sync is done. If the copy step fails, no hashing runs. The backup folder is synced only after hashing succeeds. Tests should check a few things. The hashes must match ContentHash of the whole file, including for empty files and for files larger than one piece. The results must come back in the same order as the paths. A failure index at or past the replaced count must keep the staged table's own message, and an index below it must get the backup wrapper.